In the plan drawing, an alignment given in element form (elements without vertices) gets its chainage tick step from PK start and PK end. Those values do not hold when a station equation sets the chainage back. The tick labels should come from the track's real lowest and highest chainage. Main points should also show each element's start.

Right now DrawChainageTicks passes alignment.PKstart and alignment.PKend to LabelledTickStep to pick a labelled step for the plan's scale. In the element form a station equation can make the chainage jump, including backwards. The first and last chainage are then not the extremes of the track, so the step can be chosen for the wrong span. I'm not patching the bounds here. I'm using ChainageSpanOf, which the header describes as PK start and end, or in the element form the extremes of the elements' ranges. The long section also needs it, so the rule lives in one place.

The ticks themselves still come from ChainageTicks over the shown range. In the element form each element gets its own multiples, and a tick at a joint is drawn once, so a jump should not cause doubled or missing labels. The header comment gets updated to mention element starts as main points. A test should pin down the span for an element chain whose chainage goes back at a joint, and should check that a vertex alignment keeps PK start to PK end.